Case-table structs like EdgeCase and ReadCase are shown in test output as raw bytes, not by their names, when a test fails. The output should show the case name instead, so a failure can be traced to its case quickly.

EdgeCase and ReadCase each carry a `name` field, and the kEdgeCases and kReadCases tables are probably fed to parameterized tests. GoogleTest has no printer for these plain structs, so when an assertion or test name prints a parameter it falls back to a hex dump of the object's bytes. That output tells a reader nothing. The same problem affects the case structs in the other test files, so they should all get the same treatment.

The smallest fix is a PrintTo overload next to each struct that writes only `c.name` to the stream. GoogleTest finds this overload by argument-dependent lookup, so it has to live in the same namespace as the struct. I will put it directly after each struct definition. An operator<< would also work, but it would invite use of these structs in ordinary streaming code. PrintTo is used only by the test framework. The `name` field is a C string, so streaming it prints the text. A check worth making is that a failing case's message shows its name, such as NoRequest, and not bytes.